The league programs' tests only feed them regular files or missing files. Nothing checks what happens when a database or import file is a folder, a FIFO or an endless device. A program could then hang on the file or read it forever. We want tests that show each program refuses such a file with a clear message, exits with status 1, and never stalls the test run.

The test support file has readFile and writeFile, but nothing can place a non-regular file where a program expects its input. I add makeSpecialFile(path, kind). It first calls remove_all on whatever sits at path, so it can replace a regular file a fixture already wrote. Then it creates a directory, a FIFO through mkfifo with mode 0600, or a symlink to /dev/zero. FIFOs and /dev/zero exist only on POSIX, so those branches sit under #ifndef _WIN32. Any kind the system cannot make falls to a logic_error rather than a silent no-op. A failing mkfifo throws a runtime_error that names the path.

This needs <sys/stat.h> for mkfifo. The header declares the enum and a runTimeLimit launcher. The RefusedLines and RefusedFiles suites pass that launcher, so a program that blocks on a FIFO ends with status 124 instead of hanging the suite. The tests should pin down the exact refusal line, "is not a regular file", and exit status 1. TEAMS.DB must be left unchanged. That is why hadTeams now checks is_regular_file instead of exists.